Capturing frames from the engine currently stalls the GPU. Just before present, every picture that has to be saved is read back synchronously, so the CPU waits for that frame's copy to finish before the next frame can be drawn. For long captures this costs a lot of time. The read of one drawing should overlap with drawing the next one. The output must not change: every picture still goes to the same targets, the size check still applies, and no copy that has been started can be lost when the frame loop ends.

Right now the beforePresent hook in the capture tool calls reader.Read on the swap chain. Read copies the back buffer into a staging texture and maps it immediately. That map blocks until the GPU has caught up, and the copy is only taken for this frame's targets. The reader now has slots and a queue of waiting copies, with Start, TakeOldest and Waiting, plus a kSlots limit. Start asserts that there is a free slot, and Read itself only drains and then reads synchronously. So the pipelining has to happen in the caller.

My plan is for beforePresent to start a copy for the current frame without waiting for it. If all kSlots are already in use, it first takes the oldest copy. Each copy still has to be written to the pictures it was made for, not to whatever `targets` holds later. So I keep a deque of the target lists, pushed when a copy starts and popped alongside TakeOldest. The code that maps, checks the size and writes goes into a takeOldestCopy lambda shared by both hooks. It captures only things that live in main, because the hooks hold copies of it. The size mismatch path still prints, sets sizeFailed, posts quit and returns. By then that copy has already been popped from both queues, so the reader and the deque stay in step.

The loop now ends with copies still pending, so I need a place to drain them while the device and the context are still alive. The new afterLoop setting is called by SystemClass::Run after the loop exits. My hook keeps calling takeOldestCopy while Waiting is above zero. If sizeFailed was set earlier, later copies will probably fail the same check and print again. That is harmless, though worth a look. Frames with empty targets start nothing, so the queues never grow for them.

A test should confirm three things. First, a capture of several frames writes the same bytes as before. Second, each picture lands at its own index even when targets change from frame to frame. Third, the last frames before quit, up to kSlots of them, are still written. A size mismatch should still abort with the same message.